I want to time the rule learner from my own program and compare thread counts. Right now the evolution always prints progress to standard output and only returns the best rule, so a caller cannot run it quietly or learn how many rules and candidates were evaluated.

Today `evolve` returns only an `Individual`. The runner always prints an opening banner, a line per generation and a closing report. That report already prints how many rules were measured and how many candidates were rated, so the counts exist inside the run. A caller just cannot get them.

I will add a `showProgress` setting, on by default. It covers only standard output: the hall of fame and the log are still written every generation. `evolve` will return a small struct holding the best individual, the distinct rules measured and the candidates rated. I prefer that to out-parameters because the runner is internal and a single return value keeps the call simple.

I count measured rules with my own counter, added to by the size of `pending`. I don't reuse `measured_.size()`, because `Remembered` carries a generation and the cache probably does not keep every rule for good. The log column and the report should print this counter too.

Callers that used the old return value now need `.best`, which still needs a look. Tests should pin down three things. A quiet run prints nothing but still writes both files. The count matches the rules actually evaluated. With a fixed seed, one thread and two threads give the same best fitness.